The app's name text fields don't respond to Command-A, -C, -V, -X or -Z. On a Mac those keys only reach a field through an Edit menu, and the main menu has none. Users expect to undo, cut, copy, paste and select all while editing names.

Today installKeyEquivalentMenu builds a main menu with one item, whose submenu holds the app's commands: Settings… with Command-comma and Quit Tessivane with Command-Q. The platform delivers Command-letter editing shortcuts to a text field only as Edit menu commands sent to the first responder. With no Edit menu, the name fields get none of them. I'll add a second top-level item titled Edit to the same main menu. A static helper, editMenuItem, builds it with MenuItem::sending. Its items are Undo (z), Redo (Z), a separator, Cut (x), Copy (c), Paste (v) and Select All (a), each carrying its ResponderAction. The header needs platform/Menu.h for the MenuItem return type.

Because these items target the responder, not a handler in AppDelegate, each field decides what it can do. These commands should only act while the app is active. The launch test currently expects exactly one top-level item. It has to pin down both submenus: each item's title, key equivalent and responder action, with the separator in its place.